Lowering a schedule is done today through member functions on `compiler::Schedule`: `lower`, `lower_exchanges`, and both overloads of `lower_tile_programs`. The schedule type is meant to describe a plan, and turning it into exchanges and tile programs for a particular topology should be an operation on a schedule, not a method of it. Callers should instead lower a schedule by passing it to free functions with the same names in the compiler namespace, with the same results and the same errors.

This test helper, `require_lowers`, lowers an accepted schedule with `schedule.lower(k318())`. For `CheckKind::CrossChecked` it also calls `schedule.lower_exchanges` and `schedule.lower_tile_programs`, both the topology-only overload and the one that takes already-lowered exchanges, and requires all of them to agree. Once lowering becomes free functions, these member calls no longer compile. Each call turns into `lower(schedule, k318())`, `lower_exchanges(schedule, k318())`, `lower_tile_programs(schedule, k318())` and `lower_tile_programs(schedule, *exchanges, k318())`. The schedule always comes first, and the argument order is otherwise the same. The checks and failure messages stay exactly as they are, because the behaviour is not supposed to change.

I rely on argument-dependent lookup through `compiler::Schedule` to find the unqualified names. One benchmark already has file-scope lambdas named `lower_exchanges` and `lower_tile_programs`, and those would shadow the new functions, so I rename them there. The same mechanical update applies to the Python bindings, which dereference the snapshot, to the pipeline and report tools, to other benchmarks, and to doc comments that still say `Schedule::lower_tile_programs`. Any remaining member-call sites still need a search. The existing cross-check is the test that matters: it should keep confirming that `lower` matches the separate lowerings and that programs built from lowered exchanges equal a direct `lower_tile_programs`.